The command-line tool has no way to run the game headlessly from a script. It should be able to replay a script read from a file or standard input, with a seed, an update count, and optional periodic screenshots written to a folder. Without this, scripted reproduction and visual regression checks are not possible.

The command table in Commands() maps word sequences to a usage string, an argument-count rule and a handler. It already groups handlers by header: LevelCommands.h, OnlineCommands.h, SpriteCommands.h and WaveCommands.h. So the natural place for a playback handler is its own header, PlayCommands.h, declaring Play. That is cleaner than folding playback into an unrelated group. I register it under the single word "play" with AnyArguments. The script is optional and may be "-" for stdin, and the options --seed, --updates, --shots, --every and --folder are all optional. So the handler has to parse and validate its own arguments, not rely on a fixed count. The usage string should list exactly those options so help output stays honest.

Edge cases for the handler are a missing script, meaning no positional argument, and non-numeric values for N. --every given without --shots probably should be rejected or ignored. The shots directory might also not exist. A test should run a short script with a fixed seed and update count and check that the run is deterministic. With --shots and --every, it should check that the expected number of images appears.